The benchmark reports the room processor only at 48 kHz, with partition counts hard-coded into its labels. Now that the room's layout depends on the host rate, I want CPU cost per host rate, the 96-to-48 kHz ratio, and 96 kHz memory reported.

The results struct holds one set of 48 kHz figures plus instance memory. The report prints the head and tail stage lines with fixed text ("2 x 32 partitions"), which no longer matches now that CHalvane builds its engine from a per-rate layout and the response length has changed. So the struct needs to carry the head and tail partition counts actually used at 48 kHz. It also needs a list of per-rate points (rate, head partitions, tail partitions, tail block, CPU per second), the resident memory of one instance created at 96 kHz and played, and the byte size of the bank resampled to 96 kHz.

I store the partition counts on the results rather than recomputing them in the printer. That keeps the report free of layout logic. The 96 kHz memory is a Resident delta taken around a single instance. Its response bytes are a double because they come from a computed product. The CPU figures are per-frame costs scaled by each rate, and the printed ratio should only divide when the 48 kHz point is present and positive.